Several classes expose their child lists as tuple attributes: suite test cases and properties, report test suites, test case properties, and flaky runs or reruns. Each has its own copy of the same getter, and each copies the whole list before building the tuple. I want one shared getter that avoids that extra copy, stays correct if the list changes mid-read, and works for plain and boxed lists.

Today each getter, such as `get_children` here, `get_test_suites`, `get_properties` and `get_reruns`, calls `field::copied` to take a `ChildList` copy while the object is held. It then builds a tuple from that copy with `tuple_of`. That is correct, but every child reference is taken twice and the code repeats across four files. A single template in the field helpers, parameterised on the state type and the field, can serve them all. It needs a `list_of` overload for both `ChildList` and `BoxedChildList` so it can read the size and elements without copying.

I cannot simply allocate the tuple while holding the borrow. Creating a tracked object may start a collection, and that can run Python code that changes the list. So I allocate `PyTuple_New` from the size read beforehand, then take the borrow and fill it only if the size still matches. If the size differs, I drop the tuple and fall back to the old copy path. `PyTuple_SetItem` can still fail if a collection callback got hold of the tuple, so that must return an error. Tests should cover normal and empty lists, and a gc callback that grows the list during the read.